When a pandas frame has integer columns with integer categories and some values are missing, two things go wrong. Taking its values during training prep or prediction emits numpy "invalid value encountered" warnings. Training also gets a missing category turned into the smallest int64, which looks like a real value. Missing values should stay missing, and these data-caused warnings should not reach users.

Today the only place that silences numpy's invalid-value warnings is less_than_quietly. It enters np.errstate(invalid="ignore") around a single rich comparison, and then exits in a way that lets the comparison's own pending error win. The same warnings come up when prep_data reads X.values and predict_rows reads the values of X's selected columns on frames with missing categories. I don't want to copy the enter/exit dance into each caller. Instead I'll split it into enter_invalid_ignored and leave_invalid_ignored, and add a header template, invalid_ignored, that runs any Ref-returning step between them. less_than_quietly then becomes a one-line use of it. errstate is numpy's own thread-local setting, so nothing global leaks.

Silencing the warning doesn't restore the lost NaN, though. In prep_data I also check the array: if its dtype kind is 'i', 'u' or 'b' and X.isna() reports anything missing, I take X.to_numpy(dtype=object) instead. Tests should cover both paths producing no warning, and training data keeping NaN where the category was missing.